When the history file gives no entry at all, a conversion run still overwrites the existing list file with an empty list. That history can be an empty or failed download, an HTML error page, or a file with software-list biographies only. A user who had a good list loses it to one bad download.

The wanted behaviour: a history with no usable entry never replaces a list that already stood. The user is warned instead, and the command line reports the run as not done. Where no list stood, or when writing to a stream, the empty list is still written as now.

Today run_conversion asks whether to overwrite an existing list, converts, and then ends Done. It wraps the input in a CountingSource so it can set RunSummary::history_empty when no byte was read. The controller warns only when the run was Done with no records and the history was not empty. So an empty file gets no warning at all. An HTML page or a file of software lists only gets a warning, but the old list is already gone. Counting bytes is the wrong test. What matters is whether any entry came out, and that needs no counting source.

I will remember whether a list file stood before the run, apart from the stream case. If no entry is found, the new list is dropped and the run returns a new outcome, Kept. This works whether the list would be replaced through a temporary file or written in place through hard links, and that path still needs a look. history_empty goes away. The controller warns on Kept or on Done with zero records, naming the kept list. The CLI exit status becomes NotDone for Kept.

The tests should cover an empty file, an HTML page, software lists only, an empty history.xml and one entry. Each runs against no list, a list, a hard-linked list and a stream. The /dev/null test now expects Kept and an unchanged list.